At start-up, only the single-bulb circuit can be chosen from the menu and the circuit chooser. The other catalogue entries stay greyed out even though the bulb and switch circuits now exist. Every circuit the document can actually build should be enabled, and only the default single bulb should be checked.

Today the start-up test hardwires "enabled equals single bulb", with a comment saying the other circuits are not built yet. That no longer holds once the bulb and switch circuits exist. Whether an entry is available should come from the document itself, through m_doc->CircuitForCommand returning non-null, not from a fixed list in the frame or the chooser. The code that enables the QActions probably needs the same rule, so both places stay in step as more circuits are added. That wiring still needs a look. I'd rather not enable everything, since picking an unbuilt circuit would have nothing to show.

The test keeps the catalogue size check at 14 and keeps checking that both the menu action and the chooser action exist for every entry. Only SingleBulb is checked. Enabled must match whether the document returns a circuit for that command. I also count the built entries and expect exactly 7, the bulb and switch circuits at the front of the catalogue. That way, if CircuitForCommand breaks and returns nothing, every action would be disabled and the test would still fail instead of passing.